Keeping grid labels clear of the title only works if the caller first turns the title's box into an upright lower-left/upper-right pair by hand. That conversion assumes the title reads straight along the sheet, so any box at another angle would be kept clear in the wrong place. Every caller also repeats the same corner maths. The layout should accept the box exactly as measured and keep labels off the upright box around it, whatever way it reads. For an upright title the result should stay as it is now.

Today `GridLabelLayout::KeepClearOf` takes two `SheetPoint`s and stores them as a pair in `keptClear_`. In `PaperGridOf`, the title box from `PrintTitleBox` becomes lower-left (corner.x, corner.y − height) and upper-right (corner.x + length, corner.y). That matches `CornersOf` only when `along` is (1, 0), so the down vector is (0, −height). The layout already knows how to find a box's four corners, but the caller re-derives them under that narrower assumption. `Clear` then builds the upright bounds of the candidate label inline and compares them with each stored pair, using `kTolerance` on every side.

I want `KeepClearOf` to take a `GridLabelBox` and `keptClear_` to hold boxes. The bounds loop inside `Clear` moves into a small helper, `UprightBoundsOf`, which runs it over `CornersOf`. `Clear` then uses that helper on both the candidate and each kept box. I could convert to an upright pair inside `KeepClearOf` and keep storing pairs, which would avoid recomputing bounds on every `Clear` call. Storing the box is simpler, though, and there are probably few kept boxes, so the extra work is negligible. I am not switching kept boxes to `Overlap`. The rule for kept text is deliberately stricter than the rule between labels: the upright box around a label must not reach it. So the check stays an upright-bounds comparison with the same tolerance. Placed labels still go through `Overlap` as before.

For an upright box the new bounds come from the corners c, c + run, c + down and c + run + down. These give the same rectangle the caller built by hand, so the title result should not change. A turned kept box now keeps labels off its full upright extent rather than off a rectangle built from the wrong direction.

The header's comment and declaration change to match. `<utility>` moves from the header to this file, since `std::pair` is now only used here. The call site in `PaperGridOf` shrinks to passing `PrintTitleBox(app, measure)` straight in. A test should check that an upright title rejects the same labels as before. It should also check that a kept box at, say, 90° blocks a label inside its upright bounds. Finally, a label that only touches the kept box within `kTolerance` should still be accepted.